The test sources for queue ordering, sorted lists, status text and number text do not follow one layout. Some data rows are broken over several lines even though they would fit on one. Other rows run past the project's line length. The two kana lists in the fixed-order test wrap at different widths. Running the code formatter on these files therefore rewrites them, which adds noise to every later change and makes the tests harder to scan. I want the test files laid out exactly as the formatter produces them, with no change to any test data or behaviour.

The queue-order test file is correct, but its layout is uneven. In `fixedOrder_data` the hiragana list wraps at nine entries per line, while the katakana list wraps at eight with padded columns. Several `QTest::newRow` calls in `leastUsed_data`, `leastKnown_data` and `randomInsertsAtRoundedPosition_data` put the row name on one line and the data on the next, or split the right and wrong lists over two lines, even where everything fits on one. In `untouchedCountersGiveFixedOrder` the `QCOMPARE` is wrapped without need. In `randomEndsHalfAsLikely` the two `QVERIFY2` calls for front and back are single lines that are too long.

The likely cause is that these files were formatted by hand, or against a narrower column limit, before the formatter settled on a wider one. The layout matches a limit of about 120 columns. Lines that fit inside it get joined, and the two `QVERIFY2` lines that overflow it get split after the condition, with the message aligned under it. That is the same style the nearby `position %1` check already uses.

I will run the formatter over the whole file rather than tidy it by hand. Hand edits would fix the lines I notice and miss the rest. Then the next person to run the formatter would get a fresh reflow mixed into unrelated work. Running the tool once gives a layout anyone can reproduce. This also explains why some rows stay split. "right and wrong both count", "sum past 16 bits sorts last" and "halves go to the even neighbour" still wrap, because their full line would be too long. The formatter decides where to break, so I accept its choice instead of adjusting each line.

The points that need care are about what must not change. Every row name, every `QList<int>` and `QList<double>` value and every expected `QStringList` must keep the same entries in the same order. A dropped or swapped element would quietly change what a test asserts. The column comment above "every kind of record" labels tiles 1 to 12 over the first list. After the reflow, that list keeps its indentation at the start of its line, so the comment should still line up, but I want to check it by eye. The kana lists are long, so I will count that hiragana still ends at "20" and katakana at "14", and that both last values are still "99".

The same reflow belongs in the sibling test files so the whole test tree agrees. In the sorted-list tests, the insert-at-position rows and the "blank before digit" row change layout. In the status-and-label tests, the "board empty, tiles queued" row and the `record` lambda signature are joined. In the number-text tests, several rounding and exponent rows are joined. No production code needs to change, and no test should be added, removed or renamed.

No new test is needed, since behaviour does not change. The check is that the suites compile and give the same results as before. Each data row should keep its name and values, so the set of test cases stays the same. The formatter should also leave all of these files untouched when it runs again. If it still wants to change anything, the layout has not settled and I should find out why before I finish.